Reading card looks through a StoryLinkIndex has only two choices today: index every card in the story, or index exactly one card. Views that show a handful of cards are stuck between them. The litter box column builds the whole-story index for a few cards. The board only uses an index when more than eight cards are unread and otherwise reads card by card. In a large story either choice is wasteful. I want one index that covers just a chosen set of cards and holds only their links. Partner, card and attachment look-ups must still answer for any id, exactly as the story would.

Right now StoryLinkIndex has two constructors. The whole-story one calls addLinks(0) and also eagerly fills four id tables: payoffs, setups by payoff, scene cards (including the litter box) and attachments. The single-card one calls addLinks with its id, unless that id is 0, and leaves whole_ false, so partner look-ups go to the story itself. addLinks takes an onlyCard integer and filters with key != 0 and (onlyCard == 0 or key == onlyCard). That shape cannot express "these few cards". Callers therefore either pay for the whole story or fall back to per-card reading, which is what readLooks does at or below kFewCards.

I'll make addLinks a template over a predicate, keeping the key != 0 guard inside it, and add a constructor that takes a vector of card ids. That constructor pre-creates an entry in cards_ for each wanted id and uses membership in cards_ as its predicate. This works because addLinks only inserts ids that are already there. Ids listed twice collapse into one entry. A missing id such as 999 gets an empty entry, and that looks the same as a card with no links. An id of 0 gets an empty entry, but the guard still keeps unattached links out of it. I could fill the four tables eagerly, as the whole-story constructor does. I'd rather make them lazy behind a mutable unique_ptr<Tables> built by tables(). A few-card index may never need them, and when it does, one pass beats many story scans. The whole-story constructor then loses its eager fill too. The old whole_ flag becomes byTables_: look-ups go through the tables for many cards and through the story for one.

The callers change with it. LitterBoxView builds the index from the litter box card ids instead of the optional whole-story index. readLooks collects the ids of unread cards that have a scene and drops the kFewCards threshold. It still returns early when nothing is unread or there is no screenplay. The call to scene()->sceneCardID() needs the SceneCarddb include there.

The test should loop over lists that include a repeated card, a missing card, 0 and an empty list. For each listed nonzero key, every per-card accessor must equal the story's own filtering. For unlisted keys and 0, each must be empty. I also want to pin primaryAttachmentLinkOfCard for a one-element list. The partner test gains a vector-built index, to show that an index of some cards still finds partners of every card, just as the story does.